Searching or replacing in long metadata values with the SQL search and replace functions misbehaves today. Values tens of thousands of characters long can exhaust the stack during matching. A pattern that backtracks without end can hang. Long values should match in full. A runaway pattern should make the statement fail and be logged, and it should change nothing.

The header declares RegisterSqlFunctions, RegexReplace and RegexSearch, plus its own PatternError for invalid find texts. The implementation compiles std::wregex on decoded wide strings with a hunted-for UTF-8 locale, and it formats sed replacements with wsmatch. std::regex recurses per character, so a 50000-character value can blow the stack. It also has no step budget, so catastrophic backtracking never ends. Swapping flags or locales won't fix that, because the engine itself is the problem. I move to a shared Regex wrapper that works on UTF-8 with a case flag and a match limit. Compilation becomes CompileReplace and CompileSearch, and FormatSed works byte by byte, since &, \ and digits are ASCII. PatternError now comes from Regex.h, so this header includes it instead of defining it. The doc comments also name RegexLimitError as a possible throw. The property-value validators use the same wrapper through FullMatchFixed and a shared FractionPattern.

Tests should pin down that long values match: '.*', 'a+b' with and without a trailing b, '^(?:a|b)*$', and case-insensitive é against É followed by a long run of a's. They should also cover whole-value, group and word replacements. A runaway pattern must fail the statement and leave rows unchanged.